Most data members of the music object carry no comment. Someone reading the class cannot tell what m_NextID counts, which file number the stage map, chord map and chord track identifiers refer to, what range m_Tempo and m_Transpose take, or which fields only keep editor view state. The sibling block, track and settings classes are getting the same treatment. Each of these members should say briefly what it holds and its valid range where there is one, so that readers stop having to trace every use.

The music class keeps its persistent state in plain public members: the map of track identifiers to nodes, the next-identifier counter, three identifiers for the stage map, chord map and chord track, the tempo, the transpose, the program word, the title and copyright strings, and five integers at the end. Only the tracks map has a comment now. The last five members matter most. m_BlankBar changes only the bar numbers shown, not playback. m_GpM, m_GxB and m_ShowState are editor view state. m_NoteState is the note kind new notes get, and a track's m_NoteType of 0x8000 defers to it. None of that can be read from the names.

I am only adding trailing comments, with no change to types, defaults or order, so behaviour stays the same. I considered a block comment above the group, but per-member comments match what the neighbouring block classes are getting, and the ranges belong next to each field. For the long comments on the upper members I align the column after the widest declaration, m_Program, and keep the lines under the width limit. The short view-state fields at the bottom get their own narrower column so they do not overflow. Every range I write, tempo 4-1024, transpose -12 to 12, blank bars 0-4, and the file numbers for the leaf identifiers, has to agree with the clamping in the loading code. I will check that before committing to the numbers.

Nothing executable changes, so no new test is needed. The existing build and tests only have to pass unchanged, and a formatter run should leave the alignment alone.